The gateway client tests, like several other test files, build an isolated home the long way. Each fixture or test declares a temporary directory, points HOME at it, and clears or sets OPENCLAW_HOME by hand. Each also has its own copy of the "invoke a command and wait for its answer" promise dance. The gateway start seam has also changed shape and no longer takes the whole App. These tests should compile against the current seam, share one way of setting up a home and one way of calling a command, and be formatted consistently.

Right now the Fixture in this test file holds a TempDir plus two ScopedEnv members, one setting HOME to the directory and one unsetting OPENCLAW_HOME. The token-reading table test repeats the same three lines inside its loop. The OPENCLAW_HOME test sets HOME by hand and then overrides OPENCLAW_HOME with a padded path. Fixture::call builds a std::promise, passes a lambda to invoke, and blocks on the future. The same pattern shows up in other test files, and the neighbouring suites carry their own copies of the environment setup.

The pressing cause is the seam. start_gateway is now a callable taking a const EventSink& rather than App&, so the assignment `[](App&) {}` no longer matches. Elsewhere connect_gateway now takes the client and the event sink separately. This file has to follow that change. Since I'm touching every fixture anyway, I want to pull the home setup into a shared TempHome in the support environment header. It sets HOME to a fresh temporary directory and, by default, clears OPENCLAW_HOME. An option, openclaw_home_here, covers the configuration suites that point OPENCLAW_HOME at the same directory. The promise-based call moves to a support call helper, and Fixture::call becomes a one-line forward to testing::call.

I could keep TempDir and add a constructor flag to it. But TempDir is also used as a plain scratch directory, as with the oc directory in the OPENCLAW_HOME test, and it should stay free of side effects on the environment. A separate type keeps that distinction readable. In the OPENCLAW_HOME test I therefore use TempHome for the home and keep a bare TempDir for oc. The explicit ScopedEnv for OPENCLAW_HOME stays as it is, because it is the thing under test. Its scope must outlive TempHome's clearing, and declaration order handles that: it is constructed after TempHome and destroyed before it.

There are edge cases to check. In the token loop, each iteration must still get a fresh home with OPENCLAW_HOME unset, because a leftover value would make read_openclaw_token look elsewhere. Destruction order matters too: TempHome must restore the environment before removing the directory, or at least not depend on the order. The timeout test's connect_to previously set only HOME and left OPENCLAW_HOME alone. With TempHome it will also clear it, which is probably the intended isolation but worth confirming against that suite. I also need the include of the new call header here, and the environment header in each file that drops ScopedEnv.

The rest is mechanical formatting. gtest moves to the top of the include block as the formatter wants, and the long one-line lambdas in the handshake failure table are broken out. Long EXPECT_EQ calls and json literals are wrapped. The lambda bodies and expected texts must stay byte-identical: "No challenge received", "No hello response", "Failed to parse hello: ", "Authentication failed: unknown", "Authentication failed: invalid token", "Hello not text: ", and the empty expectation for the binary JSON hello. Only line breaks may change.

No new behaviour needs a test. The existing suites are the check. The handshake table, bad addresses, frame forwarding order and request framing should all pass unchanged, and so should the token tests with their isolated homes. The configuration and WeCom suites that use openclaw_home_here should still find their files under the temporary directory. If any test starts reading the real home, the isolation in TempHome is wrong.